The feed-entry code still uses misleading legacy names: the entry record is called TFeedItem, its read flag is the misspelled Readed, and the list of entries is Items. The feed tree header also sits under a generic "shell" folder. All of this should read clearly and consistently across the code base, so that new contributors are not tripped up by it.

This file is a benchmark or fixture that fills the store with feeds. Each feed gets five entries, and an entry is marked read when its index is 2 or higher. It includes the feed tree header from "shell/". The model underneath is being renamed: TFeedItem becomes TEntry, Readed becomes IsRead, and TFeed::Items becomes Entries. The feed tree header moves to a "tree/" directory. So this file has to follow: I update the include path and the three uses of the entry type and its fields, and the logic stays the same.

I am deliberately not adding compatibility aliases for the old names, because they would let the confusing names live on. The JSON serializer keeps "Readed" as its output key so that existing consumers keep working, which means only identifiers change and no data format changes. Tests elsewhere that use these names need the same mechanical update. A clean build of every target is the real check, along with the existing tests passing unchanged.